Painting the window still takes fresh heap blocks every frame. A glow blurs its shape in a new image each time, and pictures and colour masks go through JUCE's general image drawing. I want the cache to hold on to reusable memory for these throwaway images, and to draw glows, kept pictures and colours through kept masks straight into the target's pixels where it can. The output must stay pixel for pixel identical to what JUCE draws, on ARGB and RGB targets and under any rectangle-list clip. Tests should pin both that sameness and how the reusable memory grows, is counted and is released.

Today PaintCache keeps pictures under keys and drops the least recently used ones to stay within its byte budget. getImage hands back a kept image, or remakes it when the size or format differs. size() counts the entries, and getBytes() reports the bytes of the kept pictures. Glows come from ui::drawGlow, which probably blurs the silhouette in a freshly allocated image, in the same way juce::DropShadow does. Even when every picture is cached, a frame still allocates memory for each glow and each intermediate image.

My plan has two parts. First, I add scratch memory under a key. A caller asks for an image of some size and format and gets one laid over kept bytes. Any smaller image, in any format, reuses the same block. The block grows only when a larger image is asked for. getImage cannot serve this, because it remakes on any change of size or format. A scratch image is not a picture either: it should not enter the LRU list. Second, I draw straight into the pixels. When g is backed by a software renderer whose clip is a list of whole-pixel rectangles, I blend or copy rows directly into the target. Otherwise I fall back to JUCE's own calls. Within the cache, drawGlow runs the three-sample blur on the scratch strip itself.

Everything depends on matching JUCE exactly. The blur has to reproduce DropShadow's end-sample rule, where an end sample takes its one neighbour and the sum is still divided by three. An opaque RGB picture replaces the target's pixels, while an ARGB picture blends over them. The alpha mask has to blend the colour the same way JUCE's drawImageAt does when it fills with alpha. On an ARGB target the background keeps its alpha, so the blending math shows up in the result. On an RGB target it does not.

The bookkeeping changes as well. size() must leave out scratch memory, and getBytes() must now include it so the budget sees it. forgetScratch releases the memory, for example when the window is resized. The scratch image wraps borrowed pixels and keeps the owner alive. Its clone needs to copy out row by row, because the rows are padded to four bytes.

In the test file I write one comparison that renders the same drawing twice, once through our path and once through JUCE's, onto a 120 by 90 target. The target starts with a translucent fill and is then clipped. I run it over both ARGB and RGB targets. The clips are the whole image, a single rectangle through the middle, two rectangles that touch, and two rectangles apart, so some rows cross more than one clip rectangle. The glows use a rounded box at fractional coordinates, a small ellipse and a line of text, with radii 5 and 15 and both a translucent and an opaque colour. One PaintCache serves every case for a given target and clip, so the scratch strip gets reused at shrinking and growing sizes. I also draw a gradient picture as ARGB and as RGB, and a colour through a single-channel mask, all at odd offsets, and compare each with testing_ui::sameImages.

A second test covers the scratch contract. The first request of 100 by 50 ARGB counts at least 100 × 50 × 4 bytes. A smaller RGB request lands at the same data pointer, with unchanged bytes and the right bounds and format, and it can be painted and read back. A larger request raises the byte count while size() stays 0. After forgetScratch, getBytes() is zero.